When a directory pass also walks into subdirectories, the host layer has to read each directory twice: once for the entries that match the pattern and again to find the subdirectories to enter. Callers must also skip "." and ".." themselves. Each directory should be read once, serving both the listing and the walk. A pass that lists no directories should not have them delivered or described.

Today the host interface offers only FindFirstFileA and its companions. These deliver every entry, "." and ".." included, and probably push a recursive pass into a second unfiltered search to gather subdirectories. I plan one more entry point beside them that runs the unfiltered search as a pass needs it. It never delivers the dot entries. It takes a small options struct, so later needs do not widen the call. One option suppresses directory results, and for those the layer also does no work describing them. The other gathers every enterable subdirectory name, matching the pattern or not, as NUL-ended names in the host's order. Links and reparse points are excluded. FindNextFileA, FindClose and search_read_failed still serve this handle, so a failed read is still reported rather than taken for the end of the directory.

I am also giving disk_free_bytes an optional running search of the path's directory. It defaults to INVALID_SEARCH so existing callers still build. Both layers ignore it for now; on Win32 a search handle says nothing about the volume. Tests should check that non-matching subdirectories are collected while links and the dot entries are not, that suppressed directories never appear, and that read failures still surface.